The test sandbox can run a program with standard output as a pipe, as a file such as /dev/full, or as a pipe whose reader has gone away. It cannot run one with standard output on a terminal, the way an interactive shell sets it up. Two behaviours therefore go untested: what a program does when its terminal has tostop set, and what it does when output bytes reach a tty without post-processing. Tests need a start option that puts standard output on such a terminal, still captured, so that these behaviours can be checked the same way as the others.

Today Sandbox::start builds pipes before forking. In the child it dup2s inP[0] onto fd 0. It then points fd 1 at opts.stdoutPath if one is given, and otherwise uses the pipe. The parent reads outFd_ = outP[0] in collect and treats a zero-byte read as end of stream. With only pipes and files there is no terminal, so TOSTOP never applies. I want a StartOptions flag, ttyTostop, that gives stdout a pseudo-terminal instead. It has to be a real pty: a stub cannot carry a controlling terminal or a foreground process group.

I open the master with posix_openpt before fork, using O_NOCTTY and O_CLOEXEC so the program the child execs does not inherit the master fd. Then I grantpt, unlockpt and keep the ptsname. If any step fails, start returns false. In the child I call setsid, open the slave and claim it with TIOCSCTTY. Because the child leads a new session, its process group is the foreground group, which matches a program started from a shell. I set TOSTOP and clear OPOST so that bytes arrive as written rather than with newlines turned into CRLF. The slave then goes onto fd 1, and this branch takes priority over stdoutPath. In the parent I close outP[0] and put the master in outFd_, so collect reads it through the same path as the pipe.

One edge case is end of stream. When every holder of the slave has closed it, a read on the master usually fails with EIO rather than returning 0. collect has to treat EIO like 0, or it would report an error or spin. The F_GETPIPE_SZ call on outFd_ at close time will probably fail on a pty master; that still needs a look at how outPipeSize gets used. A test should check that output comes through byte for byte, with no inserted carriage returns, and that collect finishes cleanly when the program exits.